When a series is picked in the study panel, its protocol strip stays empty in the running app. It should offer the viewers' hanging protocols that fit the selection: series count, slice count and whether it is a volume. Users can then choose a layout before they open the viewer.

Right now protocolLookup() holds a static studyList::ProtocolLookup that is default-constructed, so it starts empty. Unless a test installs its own lookup, nothing supplies protocols, and the strip has nothing to show. The hanging-protocol list already exists on the viewer side through isImageSDK::appManager::findProtocols. I'll add a plain function that fills an isImageSDK::ProtocolQuery from the series count, slice count and volume flag, collects the ProtocolEntry pointers, and maps each entry's file, title and type into a studyList::Protocol. The static then starts with that function. Because the lookup stays a replaceable hook, tests can still put their own lookup in place.

Volume protocols point at 3D cells, so the app delegate also has to call isImageSDK::registerVolumeRendering at launch. I should check that findProtocols copes with no matches and just returns an empty list. The app test should check the strip has no rows before the series is clicked and has more than zero after, using the protocols read from the shipped file.